Jobs sent over USB can fail partway when a record's text has a line break sitting at the edge of a USB report before the record's last report. The link cannot carry such a record, yet the job is accepted and only goes wrong once it is on the wire. The size check that already refuses oversized records should also refuse these up front, naming the row (e.g. "Row 2 cannot be sent over USB"). Links that can carry the record must be unaffected.

Today JobRoutine::checkMessageSizes takes only a byte limit. It walks the request's records and, for any that do not fit one message, returns a localized refusal such as "Row 1 is too long to send (70002 bytes, at most 65507)". A limit of 0 means no limit, so "a link without a limit" yields no refusal. Nothing in it knows how a particular channel splits a record. Over USB the record is cut into reports, and a line break that ends a report before the record's last one is a problem for that link. That is a property of the channel rather than a length, so a second limit number would not express it. I pass a predicate instead, taking the encoded message as a std::string_view and answering whether the link carries it. The default is empty, meaning no extra condition, so existing callers stay as they are. For USB the caller probably builds the predicate from UsbChannel::reports, treating an empty split as "cannot carry". The USB code path that calls the check still needs wiring up.

The test needs a record that triggers this. I take the descriptions request and make the second description 62 'b's, then "\r\n", then "c", so the break probably lands on a report boundary. With the USB predicate the refusal must name Row 2 and say "cannot be sent over USB". With the default predicate the same request gives an empty refusal, which confirms the new refusal comes only from the link. Both cases pass a limit of 0 so the length check cannot interfere. The other cases keep the default and must behave as before.